The broadcast sample handler base class is inconsistent. Most hooks default to doing nothing, but the extension-context hook and the finish-with-error hook quietly record state in the base and expose it through getters. The base should be a stateless interface whose every hook is an inline no-op by default.

Today RPBroadcastSampleHandler declares beginRequestWithExtensionContext and finishBroadcastWithError without bodies. Their definitions live elsewhere and save the arguments into private members context_ and finishError_, which extensionContext() and finishError() read back. Every other hook (broadcastStartedWithSetupInfo, broadcastPaused, processSampleBuffer and so on) is an inline empty body. So these two hooks behave differently from the rest. A subclass that overrides one of them without calling the base silently loses the recorded value. The base also carries storage that a pure interface should not own.

I'll give both methods inline bodies that just discard their argument, and drop the members and the getters. The alternative would be to keep the storage and make the other hooks record too, but that spreads state further. The out-of-line definitions elsewhere then have to go, or the build fails with duplicate definitions. Any callers of extensionContext() or finishError(), probably subclasses or tests, need to track that state themselves. A test should check that the default hooks are callable with null or empty arguments, that nothing is retained, and that the class still builds as a polymorphic base.